When a folder that has a replacement database is opened for editing, and then a folder with no database is opened for editing, the second folder inherits the first folder's entries. Saving it writes those foreign records into the new folder's database. Each edited folder should start from its own database, or from an empty one if it has none, so saves never mix entries between packs.

The test will load an editable folder holding a `lumora.json` with one record and hash version 5. It then loads a second editable folder that has only a texture and no database, adds one replacement for `otherHash`, and saves. Today the saved file probably carries the old "old" record as well. The likely cause is that the editable database kept by the cache is only replaced when the new folder has a `lumora.json`, and is left alone when it has none. The fix is to reset that state to a fresh, empty database whenever an editable folder without one is loaded, rather than patching the save path to filter records. Filtering at save time would leave stale entries visible during editing and lookups.

One edge case needs care. The test expects the saved configuration's `hashVersion` to be 5. A fresh database has to carry the current hash version, not one copied from the earlier folder, and I need to check that 5 is that default. The test should also confirm that exactly one texture is saved and that its lumora hash string equals `ReplacementDatabase::hashToString(otherHash)`.